Every step the installer writes to its journal is synced to disk, even before any target file is touched. That slows installs with many steps for no gain. Journal lines should be synced only from the swap onward, while an interrupted run stays recoverable.

Right now Append writes each line to the journal and calls journal_->Sync() every time, throwing EWriteError if the sync fails. A line that has been written survives the process dying. Only a power loss can lose it. Before the SWAP line, such a loss costs at most temporary files and empty folders that carry our own names, like ".NAME.vlsetup-new", and the next run removes those files. From the swap on, the lines guard files that have been replaced, so they must reach disk. So I'll add a swapping_ member to InstallTransaction. It is set when the line is "SWAP", and from then on Sync is called, starting with the SWAP line itself, which covers everything written before it.

I prefer this to syncing only at commit, because every step after the swap still needs to be durable. The header comment has to be reworded to say that syncing starts with the SWAP line. A test should check that nothing syncs before SWAP, that SWAP and each later line sync, and that a failed sync still throws.